The PostScript print path hands CUPS only the copy count. Paper, orientation, collation and sides are lost, and the user's saved lpoptions for the queue are ignored. The result is that PostScript jobs can come out on the wrong paper or sides. They should carry the same job choices the other print path sends.

Today CupsSubmitPostScript takes a bare int copies. It builds its options as the format plus "copies", and only when copies is more than 1. The raster/PDF path in Dc::ForPrintJob assembles its own list: media from the page size key, copies with Collate, sides from the queue default, and landscape. So the two paths disagree, and the PostScript one drops nearly everything. CupsPrintFile also passes only the caller's options and never merges the destination's own num_options/options, which is where lpoptions settings live.

I want one description of the job's choices (page, landscape, copies, collate) that both callers fill in. I also want a shared builder that turns it into queue options, rather than patching another ad hoc list into the PostScript function. For that I declare a forward-declared JobChoices in this header and take it by reference. The format option still goes first. CupsPrintFile should layer the queue's lpoptions under the given options, and I need to check which side wins on a conflict. Tests should pin down that a PostScript job carries media, copies, collate, landscape and sides, and that lpoptions values appear when the caller sets nothing for them.